When a user signs out or shuts down Windows while the loader is downloading to a V2718 box, nothing warns them. The session ends mid-flash and the box is left unprogrammed. The serial port may also be left in an unknown state. During a download, Windows should hold the end of the session back and show the user a reason. If the user ends the session anyway, the loader should cancel the download cleanly and show that it ended before the process is killed. The port should then be released and the box left ready for the next download.

Right now the dialog's Handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The dialog procedure returns its default, and Windows goes ahead with the logoff or shutdown while the DownloadWorker thread may be erasing flash. The process can then be torn down with the download half done and nothing in the status list. The fix belongs in the dialog because it owns download_ and knows whether the download is Running().

For WM_QUERYENDSESSION during a download, I register a reason with ShutdownBlockReasonCreate so Windows can name it to the user. I answer FALSE through DWLP_MSGRESULT and return TRUE, since a dialog procedure's own return value is not the message result. I keep a blockingEnd_ member so the reason is destroyed only if it was created. OnDrain is the natural place to destroy it, because every download's end passes through it. The user may still force the end, and then WM_ENDSESSION arrives with wParam nonzero. At that point I cannot post kDrainMessage and wait, because Windows may end the process as soon as I return. So I call Cancel and then AwaitEnd, bounded below the roughly five seconds Windows allows. I then call OnDrain synchronously so the cancelled end reaches the status list first. Merely cancelling and returning would be simpler, but the user would never see the outcome. If the session end is cancelled instead (wParam zero), I leave the download running. Its normal drain removes the block reason later.

The header needs the new flag. The driver tool should gain an end-session mode. It starts a download and waits for "Erasing flash... ". Then it checks that WM_QUERYENDSESSION answers FALSE. After a synchronous WM_ENDSESSION, it checks that the last status line already reads "Error: download cancelled". Finally the window must still close normally.